Finished sessions go only into each user's local journal today, so a team has no shared record. The command-line tool should accept a `--team-journal URL` naming the team's PostgreSQL server and also copy finished sessions there. A malformed URL should be rejected when the arguments are parsed.

The command-line tool's GlobalOptions struct holds the data folder, the dictionary, the local journal path, the timeout, the yes flag and the devices. It has no field for a team server, so nothing the parser reads about one can reach the verbs. I am adding a teamJournal member as std::optional<TeamJournalAddress>, with the include. The parser then turns the URL into an address once, through TeamJournalAddress::parse, and fails the whole parse with that function's error if the URL is bad. An empty optional means no team journal.

I am not keeping the raw QString here, as the GUI's ProgramOptions does. The GUI needs the string because an empty value falls back to the URL in the settings. The command-line tool has no such fallback, so a parsed address is what the code using it needs. The option still has to be declared and described in the usage text, and probably handed to whatever does the pushing. A test should check three things: a valid URL fills teamJournal, a bad one returns the error, and leaving the flag out leaves the field empty.